Several fuzz harnesses and tests no longer match the project's formatting rules. Long calls run past the column limit, and wrapped argument lists are broken at odd places. A nested ternary sits on one over-long line, trailing comments don't line up, and a few include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a formatting check would fail. The files should be brought into line with the configured style. Behaviour and output must stay exactly as they are.

In the CSV reader fuzzer, several statements are hand-wrapped in ways the formatter would not choose. The declaration of `reader`, which picks `Reader::in_place` or `Reader::from_text` depending on whether `buffer_size == kInPlace`, runs past the column limit on a single line. The calls to `scree_fuzz::fail` for "the reader makes no progress" and for "records written back read differently" break their arguments in the middle of the `fmt::format` call. The `Step` pushed for an error is also split at an awkward point. Separately, the ternary chain that names the way ("view", "skip", "bulk") is written inline, where the formatter wants one branch per line with the colons aligned. The other harnesses have the same kinds of drift: includes out of order (`numeric.h` before `numeric_bytes.h`, `parsable_primitive.h` before `serialize.h`, `csv_file.h` before `delayed_messages.h`), misaligned trailing comments in `RecordChunk`, and over-long `fmt::format` lines.

I could touch up each spot manually, but the point is for the files to come out stable under the formatter. So I'll run the project's configured formatter over the affected files and keep its output as-is, rather than arguing with individual line breaks. For the cascading ternary in the fuzzer, the formatter's aligned multi-line layout reads better than the one-liner anyway, so I won't restructure the expression into a helper. That would be a code change, not a formatting one.

For edge cases, the only real risk is an accidental semantic change while reflowing. I have to check that no string literal is split or joined differently and that the format strings keep the same placeholders in the same order. The argument lists, including `got.error().resumable()` used twice in the error `Step`, must stay untouched. Reordering includes is also a mild risk if any header quietly depends on another being included first. The reordered pairs look independent, but a full build settles that.

No new test is needed. What matters is that the build still succeeds, the fuzzers and the LOB server test behave identically, and a second formatter pass over these files produces no changes. That last check is the real proof the task is done.